When a knob or fader moves twice within the 27 ms send spacing, the second value is shown but never sent to the device. The final position is lost, so the knob, the LED and the store can disagree. The held-back value should be sent on release or when the spacing ends. A change arriving from the device should override a held-back value. The simulation tests also need to step time on purpose instead of waiting on the real clock.

Today a move or notch that lands inside 27 ms of the last send is only drawn, not sent. A burst of wheel notches or a short drag can therefore leave the store and the device on an earlier row than the knob shows. The fix is to keep the held-back value and send it either on mouse release, if the spacing is already over by then, or on a timer tick once the spacing ends. If the store changes underneath first, the held-back value is dropped and the knob follows the store.

The tests therefore cannot keep using QTest::qWait against SteadyLinkClock. They should hold a SteeredClock and call clock.Advance between press and move, so the thinning is decided by steered time and not by wall time. In this EQ fader test, the qWaits become Advance calls. New knob tests should pin four cases: release inside versus after the spacing, the tick at 26 ms versus 27 ms, twenty notches ending on one row, and a store change winning over a held-back value.